The sequence that binds a mesh's vertex buffer, index buffer and descriptor set and then issues an indexed draw is hand-written in several places: the cubemap G-buffer capture, a deferred-lighting test fixture, and a private helper inside the main renderer. These copies can drift apart. The sequence should live in one shared place that every renderer-side caller uses.

Today GBufferCapture::draw binds the object's vertex buffer at offset 0 and its index buffer as 32-bit indices. It binds the frame's descriptor set at set 0 with the object's pipeline layout, then draws getIndexCount() indices as a single instance. The main renderer does the same thing through its own file-local bindMesh and drawMesh templates, which no other file can reach. The lighting test fixture repeats the same calls by hand. I am moving those templates into a renderer header, MeshDraw.h, and removing the local copies. GBufferCapture::draw then makes one drawMesh call with the object, its layout and getDescriptorSet(frame). Any mesh type with the right getters works, so CubemapObject needs no changes.

Push constants are the edge case. In the lighting fixture they are pushed after the binds and before the draw. They will now be pushed before the descriptor bind. Vulkan keeps push constants across a descriptor-set bind on the same layout, so this should be fine. Viewport and scissor stay set before the draw. A test should confirm that the capture output and the lighting fixture's rendered result do not change.